Reports that take parameters currently have no way to ask the user for them interactively. The only options are a free-text question or a file choice. What is needed is a way to offer a list of known values that the user can pick from or type over, and a way to ask for a single date or a from–to range, shown in the setup's date format (US or not).

In the GUI these should be real pickers. On the command line the question should be refused with a clear pointer to --param, so a run never hangs waiting for input. Tests need to be able to answer both kinds of question.

Today the Prompter interface has ask, askText and chooseFile. A report needing a choice among values or a date would have to parse free text, which loses the ordered list of options and invites badly formatted dates. I'm adding two pure virtuals to Prompter: chooseText takes items plus an initial value and returns the chosen or typed string. askDates takes a range flag, initial dates and usFormat, and returns a small struct with from and to. When a single date is asked, to equals from, so callers can treat both cases alike. Using QDate keeps parsing out of callers.

Because the methods are pure virtual, every implementation must follow. The null prompter in this header returns nullopt. GuiPrompter builds a small dialog with an editable combo box that does not insert typed text, so item order stays as given. With no initial value, the first item is preselected. Date pickers take their format from DateText, and an invalid initial date falls back to today. CliPrompter prints "Cannot ask … give it with --param", sets m_unanswered and returns nullopt. The test prompter takes replies from the text queue for chooseText, records the offered items, gains a dates queue, and counts it in pendingAnswers. Tests should pin down item order, the recorded items, cancel returning nullopt, and the CLI refusal marking the run unanswered.